The command channel has no tests for a peer that tries to exhaust the client rather than merely fail. Cases not yet covered: a small gzip body that unfolds to hundreds of megabytes, an answer far past the command-answer limit (with or without a length), a peer that drips bytes so no single read times out, and a socket frame dripped the same way. Nor is a large answer shown to be kept once, or a host address holding a NUL or control character shown to connect nowhere. Each case should end with the expected status, a bounded memory rise, and figures printed for review.

The HostileHttpsPeer fixture and the socket tests already cover a redirect to another host, an answer cut inside its header block, and a frame of the largest allowed length followed by a close. None of them checks what the session costs in memory or time when the peer is out to exhaust it. The command session has a ceiling, CTransferPolicy::kMaxCommandAnswer, and a per-read time-out, but nothing shows that the ceiling holds for a decompressed body or an answer without a length. Nothing shows either that a read time-out is different from a deadline on the whole answer.

The HTTPS cases share one shape. A TestServer writes fixed bytes, an MmsCmdHttpSession sends a GET, and I need the status and the rise in peak memory. I am putting that into a fixture helper that takes the wire bytes and a name for the printed figures. One point needs care. The first exchange in a process grows the server's buffers, and the address checker of the tests keeps freed memory aside for a while, so a single measured run would count that against the client. The helper therefore runs the same exchange once without measuring, clears the answer, and measures a second session. HostileMeasure, from the shared header, records the peak and the time, and Done returns the rise.

For the gzip case I build the body with a shell command that pipes 400 MB of zeros through gzip, and I assert it comes out under 1 MiB, so the test really is about a small input that unfolds huge. The session should stop at the answer limit, report 20 as malformed, and leave the body empty, with the rise under three times the limit. For the oversize case the server streams 64 KiB pieces toward 300 MB. One path announces Content-Length: 300000000, and the other uses Connection: close with no length. Both must end with 21 and the same memory bound. The server loop checks WaitStop so that it ends when the client hangs up. The 48 MiB answer guards the other direction: the answer has to arrive whole and get status 200, with a rise under 3.5 times its size. That bound leaves room for the receive buffer and its growth steps but not for another full copy.

Drip tests must not depend on the wall clock. A TestTransferClock is advanced by the peer on every byte: 10 s per byte for HTTPS, inside the 30 s per-read time-out, and 0.7 s per byte for a 64 KiB socket frame, inside the 5 s time-out. Each read arrives in time, but the whole answer does not, so I expect 21 for HTTPS and 18 for the socket, with the session disconnected. The peers give up after 2000 bytes. Even if no deadline is enforced the test still ends, and the assertion that fewer than 1000 bytes were sent is the real check. The socket peer first reads the 4-byte header, the body whose length comes from its first two bytes, and the 5-byte key request, and only then announces its frame.

The address case points ForwardCommandPort at a counting loopback server and tries "127.0.0.1" followed by a NUL and more text, and then "127.0.0.1" with \x01. If the NUL cut the string short, the client would reach the counting peer. Both must fail with 11 and never open a connection.

The production side, meaning decompression capped at the limit, a deadline for a whole answer and for a frame, and the address check, still needs a look in the transport code, and the transfer clock has to be what those deadlines read. The legacy download, the local API's redirects, and the update runs get matching tests in their own files.